The VM runner has no way to bound a run. A program that loops forever, or one that allocates huge amounts, keeps going until someone kills it. A damaged binary header can also make a tiny file ask for gigabytes of data segment or stack. We want users to be able to cap steps, work and memory from the command line (--max-steps, --max-work, --max-memory), with a sensible default memory cap. Files that ask for absurd sizes should be refused at load with a distinct outcome, not allowed to exhaust the host.

Today virtual_machine_t holds the machine's execution state: mem_table, resume, next_live and so on. Nothing in it records a run limit, and nothing records context about the error that stopped the run. The loader has three outcomes: LOAD_OK, LOAD_TRUNCATED and LOAD_BAD_DEBUG. So a header that is well formed but asks for a huge data segment or a huge stack delta is accepted, and the process tries to honour it. The data segment only holds global scalars, records and array descriptors, because array elements live on the heap. That means 64 MiB (1 << 26) is far beyond anything a real compiled program asks for. I'll make DATA_SEGMENT_LIMIT that value, and a segment of exactly that size still loads.

I'll embed a run_budget_t and a vm_fault_t, both from the new vm/fault.h, directly in the machine. They are not passed to execute separately, so the executor, the diagnostics code and the tests can all reach them through the vm pointer. Tests set vm->budget fields before running. A new LOAD_TOO_LARGE code covers both an oversized data segment and an absurd stack delta in either direction, since a delta of 1 << 30 or -(1 << 30) would make RETURN pad every stack to an unreasonable size. virtual_machine_t_new still exits with status 1 and no message on this outcome, as it does for truncation. I'll update its comment to say that, and add that the programs call virtual_machine_load, which returns every outcome.

Tests should pin down several things. Refusal happens at load with LOAD_TOO_LARGE and no machine produced. A data segment exactly at DATA_SEGMENT_LIMIT, and a small positive delta, still load. A step or work limit stops the run after the step that passes it, with a fault kind of step or work limit recorded. The memory limit refuses an allocation before it is made.